When the install manifest cannot be written, the error reports what got installed before it says how to fix the problem. A failure block shows only 200 characters, so the remedy (free the space or fix the cause, rerun with --force) gets cut off. It should appear early enough to stay visible.

In InstallerOrchestrator::RunAsync, a failed manifest write throws a runtime_error. The message names the manifest path from ResolveManifestPath and then spells out the installed summary, which grows with the instance, registered hosts and service user. Only after that does it get to the remedy. A failure block shows 200 characters, so a long summary or a long path pushes "run the same install again with --force." past the cut. I keep the same facts and reorder them: path, "could not be written (see the warning above)", then the remedy, then why the file matters, then the installed summary. Shortening the summary would lose information. I also add a short comment noting that the remedy comes first because of the 200-character limit.

The existing test checks the "could not be written" path text, the instance clause and " is installed.", and those substrings all survive the reorder. I add an assertion that the remedy phrase starts before 200 − 40, so the whole phrase fits inside the visible block. A very long install directory could still push the remedy past that point, because the path comes first in the message.